The Oracle-to-PostgreSQL SQL translation does not reproduce Oracle's rule that an empty string is NULL. Functions such as trimming or substring that return '' in PostgreSQL should give NULL, as they do in Oracle. Otherwise translated queries silently return different rows and values.

The function mapping table gives each Oracle name a FunctionRule and a PostgreSQL name. Today the rules cover renaming, converting the argument to text, translating date formats, rewriting DECODE as CASE, and refusing. Nothing handles a function whose PostgreSQL result can be an empty string where Oracle's would be NULL. I'm adding a rule, EmptyIsNull, that calls orafce's or PostgreSQL's function and turns its empty result into NULL. The translator is where the call gets wrapped; the header only declares the rule. A NULLIF at every call site would also work, but the rule has to live in the table so that each mapping states it explicitly.

DECODE's CASE needs a result type that follows its branches, so I'm also adding a textResult flag to FunctionMapping, defaulting to false. That way existing entries stay unchanged. Which functions get EmptyIsNull and textResult still needs checking entry by entry. Tests should pin an empty-producing call translating to NULL, and a DECODE over such functions.